TExStringGrid's member fields follow no single naming rule. Some use the inherited Delphi-style capital-F prefix, such as FFixedFooters, FFixedRightCols, FEnhRowColMove and FFixedColAlways. Others already use the m_ convention, like m_mouseActions. The mix makes the code harder to read and search, and easy to get wrong when adding members. These fields should follow the m_ convention consistently across every file that uses them, including the mouse-up handling. No behaviour should change: footer and right-column bounds, and the drag-move checks, must work exactly as before.

In the mouse-up code, right-button releases are already swallowed when the grid state is gsRowMoving or gsColMoving and enhanced row/column moving is on. In gridLeftButtonUp, deselection in disjunct row and column select is limited to cells below RowCount() minus the fixed footers and left of ColCount() minus the fixed right columns. That function also ends a header move with hideMoveFeedback, DoEndBlockFocus and unsetCursor. All of this reads the F-prefixed fields, while the same functions use m_mouseActions right next to them. The logic is correct; only the naming is inconsistent.

I'm renaming FFixedFooters to m_fixedFooters, FFixedRightCols to m_fixedRightCols, FEnhRowColMove to m_enhRowColMove and FFixedColAlways to m_fixedColAlways at their declarations. Because the code won't compile while any old name remains, the rename has to reach every user. That includes cell hints, searchCells, CheckCol, CheckRow and CheckGrid, column filters, DoAutoDeleteRow, DoIsFixedCell, IsFixed, the clear, remove, split and merge helpers, and the highlight functions. I'm not adding accessor wrappers: the grid reads these fields directly everywhere, so a mechanical rename is the least risky step. I'll leave FFixedRowAlways, FFixedRowsMin and FFixedColsMin for now and keep this pass limited to the four fields. Any published property names or persisted settings tied to these fields probably still need a look, so that nothing user-visible changes by accident.

Since the rename is purely mechanical, existing tests should pass unchanged. The test to keep is one that pins the boundaries, since exact bounds are where a slip would show. It should check that cells in footer rows and right fixed columns stay out of search, clear and selection ranges, that IsFixed reports them as fixed, and that a right-button release during an enhanced header drag does not reach controlMouseUp.